The test suite checks the same facts in more than one place. The draw tests check that loading numbers the balls and leaves the slot headings. They also map randomBallIndex at the edges of the unit interval and roll the seeded source a hundred thousand times. Other layers re-walk the slots after every press, while dedicated suites already cover each of these facts. When one behaviour changes, several tests fail for it, and the copies make the suite slower and harder to read. Each fact should be checked in exactly one suite. The other suites should keep only what they alone can see, with a short note saying where the rest is checked.

In this file, DrawLogicTest has a load test. It walks all kBallCount labels for their numbers and all kSlotCount slots for kSlotHeadings. It also checks that drawnCount, candidateIndex and the navy count start at zero. RandomBallIndexTest checks randomBallIndex at 0.0f, at the float just below 1.0f and at valueForBall(17), and then checks the throws. RandomSourceTest builds a SeededRandomSource from a fixed seed_seq and asserts that 100000 rolls fall in [0, 1). These in-range checks repeat what the fairness tests in fairness_test.cpp already establish, since those tests walk every value the source can give. The load test's facts are probably covered by the game scenarios that drive this same fixture, but I still need to confirm that before I rely on it.

I will not just trim these tests. Each fact should have one owner, so I remove the copies outright. A comment at each remaining test will point to where the fact now lives. RandomBallIndexTest keeps only the rejections: 1.0f, -0.01f and NaN must each raise RunTimeError, because no fairness walk over [0, 1) can reach those inputs. I rename it RejectsWhatIsNotInTheUnitInterval. RandomSourceTest keeps the two bit-level bounds on unitFloatFromBits, all-ones staying below 1.0f and zero mapping to 0.0f. Those bounds are about the conversion itself and not about the seeded stream. Once the check at valueForBall(17) goes, the using-declaration for valueForBall is no longer used, so it goes as well.

The other layers follow the same rule. The midend game test keeps its focus-and-announce log but drops the per-slot walk, because the draw core owns the board. The keyboard test keeps the state-table row but drops the slot and drawn checks, which the click-driven window tests cover. The window test that draws right after Next duplicates draw-core behaviour, so it goes too. The board-view contract fixture has only one subject, the Qt board, so it no longer needs to be a typed suite and becomes a plain fixture.

The edge cases sit in what stays. The value just below 1.0f must still be checked, now in the fairness walk, and anything outside [0, 1), NaN included, must throw. The tests that remain should pin down the rejection of out-of-range inputs and the exact bounds of unitFloatFromBits.